Backup and restore of the user database resolve the chosen folder's file by path to check it, then look that path up again to read or write it. If a folder on the way is swapped for a link in between, the copy lands, or the restore reads, somewhere other than what was checked. A restore also takes readability from the backup file's own mode bits, ignoring folders that kept others out. What is checked should be exactly what is read or written, and a restored database should be readable by no one who could not reach the backup.

Today `Weg` hands `DateiIn(ordner)` to `platform::OhneFremdeLinksImWeg`, which returns a path or reports another user's link. Everything after that works on the path again. `Sichere` tests sameness with `fs::equivalent` and writes with `vrmdb::ReplaceFile(ziel.string(), ...)`. `Pruefe` checks existence through `fs::symlink_status`, then `PruefeDatei` reopens the file by name. `StelleWiederHer` calls `lstat` on the source for its mode and reads it with `Lies`. Each of these steps resolves the name from the start. The link check holds only for the moment it ran, and the bytes that are judged need not be the bytes that get restored.

My plan is to walk the path once with `platform::GeheZu` under a `SLinkRegel` built for the program folder. The walk gives me the folder's descriptor, the final name, an error number, any foreign link, and the `stat` of every folder it passed. All further work goes relative to that descriptor. For a backup, `fstatat` with `AT_SYMLINK_NOFOLLOW` feeds the same-file test, and `platform::ErsetzeImOrdner` writes the copy into that folder using `vrmdb::kTemporarySuffix`. For reading, a new `LiesQuelle` opens the name with `OeffneZumLesen`, keeps its `stat`, reads it to the end, and returns bytes, info and the list of folders passed. `Pruefe` then judges those bytes with a new `PruefeBytes`, and `StelleWiederHer` restores the bytes its own `LiesQuelle` returns. Restore keeps writing the database itself with `ReplaceFile` into its pending file, and it still runs the path-based `PruefeDatei` on that file, which is ours. `PruefeDatei` and the new `PruefeBytes` share their verdict in `Urteil`, and both can become static.

Sameness no longer uses `fs::equivalent`. `IstDatenbank` compares device and inode from a `stat` of the database with what the walk found. In `Sichere` the `fstatat` does not follow a final link, so a last component that is a link to the database probably does not count as the same file there. The replace puts a file in place of the link, so the database is not overwritten either way.

Readability needs its own thought. A backup that is readable by all but sits in a folder only its owner can enter is in practice read by nobody else. `platform::LesbarFuer` takes the folder `stat`s, the file's info, and the group the new file will get. That group is the database folder's group when the folder has setgid set, and `getegid()` otherwise, which is what `Gruppe` works out. The result masks group and other read from the `ModeOf`. For the backup, I start from `ModusBeimErsetzen` on the target and still clear what the database itself does not allow.

Errors get sorted more finely. `ENOENT`, whether from the walk or from the open, means `KeineQuelle`. A foreign link keeps the `kGrundFremderLink` text with the owner's name. Any other errno turns into `ReadFailure` or `WriteFailure` on the file's path, and `Abgelehnt` picks which. The header loses `Weg` and gains these members and `SQuelle`. The other users of `VertrauteLinks`, the start config file and the help browser, move to `DateiWeg` as well.

Tests should cover these cases. A folder replaced by a link after the walk must still leave the copy in the checked folder. A backup in a folder closed to others must restore as not group- or other-readable. A missing file must give `KeineQuelle`, and another user's link on the way must give `FremderLink`. Choosing the database's own folder, or a hard link to the database, must give `GleicheDatei`. A file that changes between `Pruefe` and restore must be judged on the bytes actually restored.